Bulk template generation runs slower than it should, and the window can freeze through as many as ten object generations before it repaints or reacts to input. Large runs should finish faster and the window should stay responsive: no generation should keep it waiting longer than that one generation takes. Memory freed during a run should still be handed back to the system when the run finishes.

Today TBulkRun calls trimWorkingSet, which is a malloc_trim(0), after every successful GenerateFromTemplate and GenerateTemplate call, and also inside AddError, so each failure pays for it too. Trimming walks the whole heap, so in long runs it probably costs more than it frees. The buffers are only worth returning once the run is over. The window is also pumped unevenly. In GenerateObjectTemplates it is pumped after the first object and then only after every tenth. In generateSingleFileTemplates it is pumped after the first file and then after every second. A slow stretch of templates therefore leaves the window frozen across several generations.

I'll drop the trim from both loops and from AddError, and reword the comment on trimWorkingSet to say it runs once, when a generation run ends. I still need to check that the end of the run actually calls it, and add that call if it doesn't, or nothing hands the memory back. I could have trimmed every N objects instead, but that still pays for the heap walk during the run without clear benefit. I'll call m_view.pump() after every item in both loops. A single pump is cheap next to a generation, and this makes one generation the longest the window ever waits. AddError already pumps, so errors keep refreshing the view. A test with a recording view should pin down that pump runs once per generated item, and that m_generated and the error rows are unaffected.